In the date-time archive, a server that only touches a picture's file time sends the same picture under a new Last-Modified. The archive then stores a second identical copy. It should keep one copy and report the reply as a repeat that names the held file. The stored line should also name the file, so that a second picture of the same second ("-2") can be seen.

Today heldAlready in the date-time store calls archivedCopyOf with the new name only. A touched file gets a name built from its new Last-Modified, so no match is found and the same bytes are written again. The fix is to also compare the bytes against the entry's newest archived picture. When this run knows that picture, it passes it through NewPicture::newest, taken from SelectionEntry::NewestPicture. storeJudgedPicture sets that field when it stores, and noteRepeat sets it when it finds a held copy. When the field is empty, for example on a new run, I look up the newest file in the directory. Comparing against every file would cost too much, and the newest one is the only plausible copy.

To find the newest file I need the ordering from Retention, where ArchivePicture::isNewerThan ranks by time, then number, then PNG over GIF. I move ArchivePicture into ArchiveFiles.h so the new newestArchivePicture can share it. That function skips names that don't parse. If the newest file is the new name itself, heldAlready returns nothing.

A test should check three things: one file after the touched reply, a NotModified outcome whose detail is the stored name, and LastModified taking the touched time. The display line should carry storedName, which needs new fields on EntryEnded.